In debug mode the engine offers none of its debug tools yet. The debug keys and the debug items in the context menu do nothing. These are the actions for copying or showing the script line being run, opening the script in an editor, viewing flags, jumping to a line, and moving to the next script. Script errors always go to the plain report box. Developers need these tools to step through scripts and inspect state. They should work only when debug mode is on. The flag view should keep up with assignments, and the scene names it shows should reset on returning to the title.

Today HandleAction has a default branch that swallows every debug input action. ActOnMenu does the same for every debug menu request, with a note that the tools are still pending. TraceStatement only writes to the trace stream when one is set, so no record of the lines just run is kept. ScriptEngine::ReportScriptError sends its caption and body straight to Reporter().Report. That leaves no chance for the application to show the error in a debug form instead.

I am declaring the tools on Engine in the header and putting their bodies in a separate engine_debug.cpp, so the main engine file does not grow. The methods are ActOnDebugRequest, ShowRunningLine, CopyRunningLine, OpenEditor, ShowFlagViewer, AskJumpTarget, StartDebugJump, UnreadSearch and DebugDialog. Each returns early outside debug mode. The forms (DebugForm, FlagForm, JumpForm) and a new EngineDebugHost are forward-declared and owned through unique_ptr. That follows the pattern already used by EngineOptionsHost and the options form, and it lets the header avoid pulling in the form headers. EngineDebugHost is a friend so it can reach engine internals the way the options host does. The one exception is debug::RecentLines, which is held by value, so the header has to include app/debug_tools.h. TraceStatement feeds it only in debug mode.

On the script host side I am adding two virtuals. FlagsChanged defaults to doing nothing, and the script calls it after an assignment or a random draw when DebugMode() is set. ShowScriptError defaults to the old Reporter().Report call, so other hosts behave as before. For that override to route an error to a form and still count it, the reporter needs a Record that logs without a box. The headless system needs its own clipboard and a log of launched programs, so tests can check what CopyRunningLine copied and what OpenEditor launched. RestartAtTitle should also clear the layer, music, channel2 and voice names, so the debug form does not show the previous game's scene. The tests should cover the no-op outside debug mode, the clipboard text, the launch arguments and the error routing.